The identical-point database layer of the map is all or nothing today. When the database file cannot be read in full, the map shows none of its points, even records that were read fine. I want the map to draw every complete record the file holds, and to draw nothing only when the file is missing or too short to have a header. A partly damaged database should still show the points that are good.

Right now `DrawIdentDatabase` works on the file itself. It asks `std::filesystem::file_size` for the size and bails out on an error or when the size is below `kIdentBinHeaderSize`. It then derives a record count by dividing the remaining bytes by `kIdentBinRecordSize`. Finally it calls `ReadIdentBinRecords(path, 1, records, list)` and returns if the count is not positive or that read fails. The size arithmetic already drops a trailing partial record. But any failure inside the record read throws away everything, so records that were read correctly are never drawn. The size-and-count logic also repeats knowledge of the file layout that belongs with the reader.

I'll use the shared whole-file reader `ReadIdentBinFile`. It fills an `IdentBinContents` and reports an `IdentBinStatus`. Drawing skips only on `CannotOpen` or `ShortHeader`, and otherwise draws whatever `contents.records` holds. That keeps the layout rules in one place instead of re-deriving them here. The includes follow: the ident-bin header comes in, and `<system_error>` and probably the neighbour-services header go, though I still need to check nothing else here uses the latter. One edge case is a header with zero records, which now gives an empty list and draws nothing. Tests should cover a missing file, a file shorter than the header, a header-only file, a valid file, and a truncated or unreadable file, checking that the complete records still get drawn.